In the CtcDecode.SyntaxListsAndPrefixes test, the table of prefix cases is laid out badly. Its first line runs far too long, and its second line is out of alignment with the first. The entries should be formatted readably so the cases are easy to scan and review. No test behaviour should change.

Right now the `cases` array starts on the same line as its struct declaration. That puts four entries after the opening brace and makes one very long line. The remaining three entries sit on a continuation line with different indentation, so the columns don't line up. The data itself is fine: seven (text, whole, fits) triples checked through `fits_prefix` against the syntaxes parsed from "LLLDLDD,LLLDDDD". Only the layout is a problem.

I'll break the line after the opening brace. Then I'll indent both rows of entries to the same level and pad the entries so the columns align, four per row and then three. I'll keep the brace-initialised table rather than splitting it into separate EXPECT calls, because the loop with its `<< c.text << " " << c.whole` message already gives clear diagnostics. I have to keep every triple exactly as it is, including the two "ABC1D" entries that differ in both `whole` and `fits`. The test's assertions stay the same, so nothing else needs to change.